The open-failure test for TIFF files checks two damaged inputs in one loop: a file cut inside its header, and a file whose first directory offset points far past the end. The second case adds little here and makes the test harder to read. Narrow the test to the cut header alone, still checking that error 130 carries the library's own text, as part of trimming redundant cases across the suites.

Right now `FilesThatCannotBeOpened` builds a `twoLevels` fixture only so it can call `setFirstIfd(0x7FFFFFF0)` on it. It then loops over that file and a five-byte truncated header. For each one it expects code 130, a message that starts with `kOpenFailure` and ends with `fileSuffix(path)`, and a message longer than those two pieces together, which shows the library's text sits between them. The far-directory file probably duplicates what `DamagedDirectoriesAndStrips` already covers. It may also depend on whether the library rejects an out-of-range first directory at open time or only later. I still need to check that the directory-offset case is exercised elsewhere before I drop it here. The other suites are being pruned the same way: a PNG garbage case, two JPEG walk entries and several TIFF pixel rows.

I'll keep the cut-header file and drop the loop, the `rgb` vector and `far`. The assertions on `cut` stay exactly as they are. The code must be 130, the message must carry the `kOpenFailure` prefix and the file suffix, and the size check stays too, because it is what proves the library's explanation made it into the message and not just our wrapper text. The empty-file check above it stays as it is.